The office can print finalized and historical invoices but cannot e-mail them to customers. It wants a way to send invoices as PDFs to customers' addresses from Finalize and History, with an outbox that keeps trying and with the day's visit reminders going out. A read-only session must refuse to send.

Right now the Application header owns the start menu, the routine windows, the print target and the phone server, but nothing about e-mail. I am giving it one lazily built mail office that holds the outbox and the reminders, made on first use from the folder, the settings, the clock and the messages. The reason for building it lazily is the sender. The real one is a libcurl adapter, and a test needs to swap in a fake before anything is sent. So the header keeps a sender maker that a test can set beforehand, and it falls back to the curl maker when none is set. The curl path reads VD_MAIL_CA_FILE for an office-run authority's certificate.

Both Finalize and History get the same "E-mail Invoices" entry point. It goes through the Application so the read-only check sits in one place: it informs the user and sends nothing. The header has to include the mail office header, since it uses its SenderMaker type by value. start() begins the daily work only when setup is done. A test should check that Finalize hands over every finalized row's invoice, whichever row is current, and that the button stays hidden when no mailer is given.